The exam readiness forecast only counts, per section, how many questions were last answered right, and then treats every item of a section as equally likely. It ignores which questions are actually on the exam, how often and how recently each was answered, and how much will be forgotten by the exam date. So a candidate who stops practising sees no drop, and drilling one question moves the forecast as much as it would for any other. The forecast should judge each exam question on its own history, as it will stand on a chosen day, and still give section shares with ranges and a pass chance with a range.

Right now `readiness` takes the memories and a count of items per section. It tallies `answered` and `right` per section from `lastCorrect`, puts a Beta prior around the overall Laplace share, and reads each section's share and range straight from that Beta. The simulation draws one share per section and then a binomial count of right answers over the section's items with `CountDraw(n, p)`, built outward from the mode by ratios of neighbouring terms. Every item in a section is the same coin, and time never enters. That is the cause: the model has no way to tell a question drilled yesterday from one last seen months ago, or an exam question never met from one known cold.

I want the unit to be the exam question. The caller passes the exam's questions and the day. For each question I look up its memory by key, with a hash map rather than the current linear `find_if`, and keep its answer count, right count, a learnt chance of `1 - (1 - TeachChance)^rightInARow`, and the recall that `retrievability` predicts from the days between `lastAnswered` and the day. I clamp that gap at zero so a day before the last answer does not produce a negative interval. The uncertain part stays a per-section share at first sight, drawn from a Beta over the fresh answers (new questions, or answers right after a miss), since those are the ones that say what the candidate knows before practice. A question's chance on the day is then that share if unseen, and otherwise a mix: learnt times recall plus guessing luck on a lapse, with luck capped at the first-sight share, and unlearnt times its own record shrunk toward the first-sight share by `QuestionSpread`.

Once chances differ within a section, the count of right answers is no longer binomial. I considered keeping the binomial at the section's mean chance, but that overstates the spread. So I build the exact distribution of a sum of independent Bernoullis by the usual convolution, trimming negligible shares at both ends so it stays short, and past 500 questions I switch to the normal curve with the same mean and variance, clamped to 0..n with a floor on the variance. `CountDraw` then only builds its cumulative shares and guide from that distribution. The shares and exams per draw become parameters so tests can run smaller or larger.

For section ranges I no longer have a closed Beta. Each question's chance rises with the first-sight share, so the section's average does too, which means the range is just the average at the Beta's quantiles, computed exactly. The share itself is the mean over the draws. I compute section figures whenever the exam has items, before checking `forecast()`, so sections show even when the pass chance is held back. The prior gains a `FloorAnswers` term on both sides and now comes from fresh counts.

Elsewhere, `QuestionMemory` needs `answers`, `rightAnswers`, `rightInARow`, `freshAnswers` and `freshRight`, and the memory replay should be able to give the memories as they stood at given moments, so forecasts can be made after each past exam. `SectionReadiness` needs fresh counts and `Readiness` a day, and callers must pass the exam list and date; I still need to look at each of them.

Tests should check the first-sight shares, that one exam's evidence leaves room above and below, that stopping practice lowers the chance as days pass, that drilling a question moves the forecast by its weight, and that a pass chance agrees with an exact at-least-k sum over each question's own chance. They should also check that the replay at each cut matches replaying only the answers given by then.